When an unkeyed child of a different type is added to or removed from a multi-child widget such as a Stack, the unkeyed children after it lose their state. Going from [box, c] to [c], for example, disposes c and creates it again. This happens because children without a key are matched only by their index, so every later child shifts and fails to match. Children that stay at the start or the end of the list should keep their elements and state when a sibling before them comes or goes. Keyed children should still be found wherever they move to.

Today `findMatch` runs once for each new description, and `updateChildren` marks the results as taken as it goes. A keyed description takes the first untaken old child that has a key and that `Widget::canUpdate` accepts. An unkeyed description takes the old child only at the same index, and only if that child is untaken, unkeyed and updatable. Any insertion or removal ahead of an unkeyed child moves its index, so nothing matches it. The child is then unmounted and a fresh one is inflated, which runs dispose, initState and a full build, and its state is lost.

I want to match the list the way other reconcilers do. I start at the top and pair old and new children while `canUpdate` allows. Then I do the same from the bottom, but never past the point the top scan reached. In the middle range left over, a keyed description takes the first untaken old child in that range that `canUpdate` accepts. An unkeyed description there gets a new element. I could instead search the whole old list for an unkeyed child of the same type, but that would hand state to the wrong sibling whenever several children share a type. The two-ended scan keeps the common cases, a child added or removed at one spot, cheap and predictable. I will put this in a single `matchChildren` that returns one optional old index per new description. `updateChildren` then only has to build `taken` from that result before it unmounts the children that have no successor.

There are edge cases to handle. The bottom scan must stop at `top` on both sides so that no old child is paired twice. Lists of different lengths, and empty lists, must fall out of the bounds checks. Unkeyed children in the middle are now always recreated, as in [a, box, b, c] going to [a, b, box, c]. I accept that, because the rule stays simple and the ends are what usually matter. Keyed children found at either end are paired by the scan, because `canUpdate` still requires equal keys. The unmount-first ordering for global keys stays as it is, and I probably need to check how a moved global-keyed element behaves when it mounts before its old place leaves.

The test should build Stacks of unkeyed probes and boxes and check the probe log for each change. A box removed in front, added in front, removed in the middle, and two added in the middle should each produce only didUpdateWidget and build for the surviving probes. The case with a box in the middle should show that b is disposed and created again. Each case should also check that the RenderStack ends up with the new number of children.